Saving the highscores replaces the file with a freshly written one. That new file always gets the default mode, so any permissions the player set on the old file are lost. For example, a file the player kept private to themselves becomes readable by the group again. A save should keep whatever mode the player chose, including when the scores file is a symlink to somewhere else. It must still leave the file readable by the saving player, or the next start cannot load the scores.

Today replace_file creates a temporary beside the target with mkostemp. It then calls fchmod with usual_mode() on that temporary, whatever the old file's permissions were, so a save quietly resets the player's mode. I plan to stat the path first and, when stat succeeds, take the old file's permission bits masked with 0777, plus S_IRUSR. Using stat rather than lstat matters: with a symlink it follows the link and picks up the real file's mode, not the link's own. When stat fails, most likely because no file exists yet, the code keeps usual_mode(). I expect usual_mode() honours the umask, but that still needs a look. Forcing owner read is the one deliberate change to the player's mode. A file chmodded to 0 would otherwise be saved unreadable, and the next start could not load the scores.

The test should run under umask 027 and cover four cases. A 0600 file should stay 600. A 0640 file reached through a symlink should come out 640, with the link still in place. A mode-0 file should come out 400. A first file with nothing there before should come out 640 from the umask. The mode is compared in octal text so a failure reads naturally. The test removes both the path and the link target before each case and restores the umask afterwards.